The end-to-end tests can only start spoolcat on the test's own desktop. Some scenarios, such as focus, foreground and keyboard behaviour under Wine's own desktop, need the program started on a named desktop so the probes can work on its windows there. Separately, looking up a control by ID sometimes returns the wrong window. In the writer list, the edit field and the company link both use ID 1001.

Today Process::Start builds the command line, zero-initialises a STARTUPINFOA with only cb set, and calls CreateProcessA. The child therefore inherits the caller's desktop. I'll add an optional desktop name, defaulting to empty so existing callers are unaffected. When it is non-empty it goes into startup.lpDesktop. That field is a non-const char pointer, so I copy the name into a NUL-terminated vector that outlives the CreateProcessA call, rather than casting away const from the string. The fixture gets a desktop_ member that StartSpoolcatAt passes through, and the probe tool gets a matching --desktop option. Whether that desktop actually exists and has a window station is the caller's concern.

Control currently walks Children(top) and returns the first window whose GetDlgCtrlID matches. A descendant deeper down, such as the writer list's edit field, can come before the window's own direct child with the same ID, like the company link at 1001. Trying GetDlgItem(top, id) first prefers the direct child, and the recursive walk stays as a fallback for nested controls. A test should check that looking up 1001 on that window returns the link, not the edit field.